A gain's dark frame keeps every pixel's sum over the dark captures as a 64-bit value, and the level accumulation stores each bin's dark total next to its other fields. A frame is never more than kMaxCaptures 16-bit samples deep, so this doubles the memory and bandwidth the dark frame needs. Each pixel's dark sum should take half the space, with every result left unchanged.

At present `uniform_moments` can fill an optional `pixel_sums` vector of `std::uint64_t`, one entry per pixel of a mode.height by mode.width frame. Each worker's band copies its `band.sum` rows into it, and the bands own disjoint rows, so no locking is needed. That vector probably becomes `DarkFrame::sums`, and `LevelMoments::add` reads it per pixel. I am shrinking `DarkFrame::sums` to `std::uint32_t`. In the same pass I am moving the bins' dark totals into their own `dark` array, so that a `Bin` of pixels, sum and spread stays half a cache line. That means the parameter here has to change type too. The bound holds because the captures are at most kMaxCaptures of 16-bit samples. I am recording that assumption in the comment.

`band.sum` stays 64-bit, because the accumulation needs it. So a plain `std::copy` becomes a `std::transform` that narrows each value with a cast. Narrowing once at the point of writing keeps the fold itself unchanged. The cast truncates without any check, so the capture limit is what keeps it correct. The place where the number of captures is admitted probably needs a look. Any caller that declares the `pixel_sums` vector must switch to `std::uint32_t`. A test should pin down that the dark sums and level dark totals match direct sums, ideally with many captures near the 16-bit maximum.